The batch mode's `--help` and its unknown-option message should read cleanly. The usage should break into indented lines rather than run on: required options bare, optional ones in brackets, repeatable ones followed by "...", and `--contents | --no-contents` shown as one choice. The option list should keep every help text in one column. The format names ("text, rtf, word, excel, pdf or markdown") and the "pdf only" notes should come from the real format table, so adding a format or option cannot leave the help out of date.

Today the option table in the batch code, `Options`, holds only a name, whether the option takes a value and an optional short name. Anything the usage or `--help` says about an option therefore probably lives in separate hand-written text. Nothing ties that text to `Formats` or to the option table, so the two can drift apart. I want a single description per option holding its value as `--help` names it and as the usage names it, how it shows in the usage (required, optional, repeated or help only), whether only page formats take it, whether it shares a line and a choice with the next option, its help text, and the `BatchOptions` member it sets. Both the parser and the two printed texts then read from that one description. The format list and the "pdf only:" prefix come from `Formats` and its `pages` flag rather than literals.

There are layout edge cases. Continuation lines of the usage are indented to sit under the text after "usage: quillory ". `--remove-not-containing TEXT` is longer than the column, so its help follows after two spaces on the same line. A help text containing "\n" continues under the column, as the `--filter` default does. The `-h, --help, --version` line has no help text. `--export` shows FORMAT in the list but the pipe-joined format names in the usage.

The test should pin the exact bytes. `--help` must begin with the usage followed by a blank line and must contain the full option block. An unknown option such as `--verbos` must print "quillory: unknown option --verbos" on standard error, followed by the same usage.